The panorama camera test fixtures repeat themselves. Each test file that needs an open palette opens it in its own SetUp. The slider item constants are defined again in every file, under different names. The menu-dispatch helper exists twice. Tests should share one setup and one set of names so new tests stay consistent.

Right now PanoramaCameraFixture declares a Menu helper. Another fixture defines an identical inline Menu that dispatches API_MenuParams through Host().menuHandlers_. Two test files each declare their own namespace-level constants for the direction, tilt and view-cone sliders, and one calls the cone slider ViewConeSlider while the other calls it ConeSlider. Both files also subclass PanoramaCameraFixture with a SetUp that calls OpenPalette(4) and asserts it returns 0.

I'll move Menu up into MainObjectFixture, with item defaulting to 1 as the inline copy did, so both users inherit a single version. The slider constants become protected static members of PanoramaCameraFixture, and everyone uses ConeSlider. A new OpenPanoramaPalette subclass does the palette opening. The palette test aliases it, and PanoramaObserver derives from it.

One edge case is in PanoramaObserver::SetUp. A failed ASSERT in the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the rest of the setup from running. The existing tests are the check, and they should pass unchanged apart from the renamed constant.